An unattended installation has no way to report how it ended. RunInstallation returns nothing, so a silent run cannot set a meaningful exit code. Deployment scripts need to tell a completed install apart from one that was abandoned, lost files in extraction, or could not put files or shortcuts in place.

Today RunInstallation is a void function. Its outcome reaches the user only through the wizard: a step or file that fails is reported, the Finish page says the installation failed, and the registry and manifest are left as they were. That works with someone at the screen. An unattended run has no screen, and the caller gets nothing back to turn into an exit code. The wizard is the only place the result is visible now, so I make the function return a small outcome struct. I prefer that to having the caller read wizard state afterwards or throw on failure. Its flags are Completed, Abandoned when AbortRequested stops it between steps, ExtractionFailed for the product's or a companion's archive, and FilesFailed for files or shortcuts.

The flags are separate booleans rather than one enum, so that extraction and file failures can both be reported for the same run. Completed means everything chosen was installed and recorded. Every caller of RunInstallation still needs a look so that each one reads the result, and the unattended path needs to map the flags to exit codes. Each step and file also goes to the installation log; the log calls are added elsewhere, so here that is only documented. Tests should cover these cases: a clean run sets only Completed, an abort between steps sets Abandoned and not Completed, a broken archive sets ExtractionFailed, and a failed copy sets FilesFailed.